Two test files each carry their own private polling helper, WithinSeconds, that spins until a condition holds or a few seconds pass. One takes the limit as an argument and the other hard-codes it. The project already has a shared wait-for-a-condition helper for tests, but it can only be used in the Linux build. So the unload tests, which also build on Windows, cannot use it. I want both files to rely on the one shared wait, in both builds, with no duplicate helpers left and no change in what the tests check.

Right now the unload tests define WithinSeconds(seconds, done). It sleeps 1 ms between checks until done() holds or the deadline passes, then returns done()'s last answer. The threads test has its own copy, WithinSeconds(done), fixed at 5 s. The header support/thread_waits.h already offers testsupport::WaitUntil(done, limit), with a default limit. It also holds HeldSleeps and WaitForHeldSleepers, which drive the simulated sleep gate. Its header comment says "Linux build only", and it includes platform/simulated.h with no guard. The unload test file has a _WIN32 branch (the loader-lock holder), so it builds on Windows and cannot include that header as it stands.

I could move the platform-neutral WaitUntil into a separate header. But the comment already describes the header as "tests that wait on the editor's threads", and WaitUntil does not depend on anything simulated. So I will keep one header. I will guard the simulated.h include and the two sleep-gate helpers with !defined(_WIN32), and leave WaitUntil available everywhere. I will rewrite the top comment so it says only the sleep-gate part is Linux-only.

In the unload tests, a `using testsupport::WaitUntil;` in the anonymous namespace keeps the call sites short. The 10 s waits stay explicitly 10 s: StartsHeld::ThreadsEnded and the unload thread's wait for go. The 5 s waits become calls that use WaitUntil's default: TakeStarted and the check that the unload returns. I still need to confirm that the default is not shorter than the old 5 s, or these waits could flake. In the threads test, its include of thread_waits.h goes inside the non-Windows block, and its calls switch to testsupport::WaitUntil with the default. I should also check that WaitUntil's final answer on timeout matches the old one. WithinSeconds re-evaluated done() once more after the deadline, and a condition that turns true right at the limit should still count.

The tests themselves are the check here. On Linux they must pass exactly as before. The Windows build must compile the unload tests with the header included, which proves the guards are in the right place.